If the program stops partway through exporting a payment package to ECorponet, for example after a crash or power loss, the files are left half-done. The bank file may already exist while the package is still open, or the history may hold the entries while the invoices carry no payment markers. Nothing notices this afterwards. The export should finish itself the next time an operation starts, so the files never stay half-exported. Taking back a history append must also work on a full disk. A damaged invoice should be reported by name along with what is wrong with it.

Today `eksportuj` writes in order: the bank file, then the history append, then the package rewritten as closed, then the invoice markers. Its only protection is in-process rollback. If the history append fails, the bank file is deleted. If the package rewrite fails, the history and the bank file are both undone. Rolling back the history depends on `StanHistorii`, which is a full copy of the file read before the append and written back with `paczki_.zapisz`, or the file is removed if it did not exist before. None of this survives the process dying. A crash between any two steps leaves a bank file with no closed package, or a closed package whose invoices are unmarked, and the next run cannot tell.

I want a journal that is written before the first change and that describes every step. The other operations, saving a package, archiving a year and the invoice move, are getting the same treatment, so the export should use the same `DziennikOperacji`/`ZapisDziennika` machinery and not invent its own recovery. That means every byte the steps need has to be known up front. The closed package is built once as `zamknieta`. The original package bytes are kept from the first read, so `czytajPaczke` now also returns `bajty`, letting the package step carry them for `Cofniecie::Przywroc`. The history records go in as an append step. The invoices to mark are resolved before writing as well, which is why finding them (`fakturyDoOznaczenia`) is split from marking them. After each of the bank, history and package writes I call `zrobiony(i)`. Every exit, failure or success, calls `zakoncz()`. If the journal itself cannot be created, the export is refused as a bank-file step error before anything is touched.

The call `DokonczPrzedOperacja(d.folderDanych)` goes right after the opening question and before the package checks. An interrupted export may belong to this very package, and its checks must see the finished state. If it cannot finish, the export simply returns.

For the history rollback I drop the full-file copy. `dopiszHistorie` will report the offset where the append began, and `ObetnijPlik` cuts the file back to it. Nothing gets rewritten, so a full disk no longer blocks the rollback, and the file no longer has to be read into memory first. One case needs a look. The old code deleted a history file that had not existed before. With truncation it probably stays behind as an empty file, and I should check that an empty history reads cleanly.

Splitting the invoices changes the order of the unmarked list. Invoices with a bad name or folder are collected before writing, and marking failures are added later, so the list is sorted by `wiersz` to stay in grid order. A `KoniecPliku` error that carries a description now reads as "uszkodzona: " plus that description. Like a missing file, it is listed without becoming the closing failure (`bladFaktury`), so the other invoices are still marked and the package counts as sent.

Tests should cover these cases. Simulate a stop after each of the bank, history and package steps, then check that the next operation completes the export and does not redo or duplicate the history. A history append that fails partway should leave the file at exactly its earlier length. A journal that cannot be created should leave no files written. The unmarked list should come out in row order when the bad-folder rows and the missing-file rows are mixed. A damaged invoice should be named with its line while its neighbours still get their markers.